Every perf sample wakes the event monitor's reader on its own, so under load the poll loop spins through wake-ups and allocates a fresh sample list on every ring drain. The rings should instead wake the reader in batches, once a good share of a ring has filled. Batching must not strand samples: a ring that gets only a few samples while the host is quiet still has to deliver them within a short, bounded time, and whatever is in the rings when monitoring stops still has to arrive. The memory behind dispatched sample lists should be reused rather than allocated again for every drain.

Right now `Run` waits in `epoll_wait` with a timeout of -1 whenever nothing is held and no external-sample deadline is pending. That works only because every sample makes a leader descriptor ready. I am turning on `Watermark` in the default attributes and, for registered groups, setting `WakeupWatermark` to a quarter of the ring's data bytes. With that in place a ring holding only a few samples never becomes ready, and an unbounded wait would leave those samples sitting there until some unrelated wake-up arrives.

So the wait needs a ceiling. I am giving it a fixed read interval of 10 ms, used both as the default timeout and as a cap on the deadline-derived timeout. The deadline path still rounds up, so waking early never means spinning until the deadline. When the wait returns zero, the existing `readRingBuffers({}, now)` branch already reads every ring, so samples below the watermark go out on the same path as held samples. I prefer this over a separate timerfd or a lower watermark. It is one constant in the existing loop, it costs at most 100 quiet wake-ups a second, and it keeps the quarter-ring batching under load. The other three quarters of the ring take the samples written while the reader wakes up.

Polling every ring every 10 ms also makes the allocation churn worse, because each drain moves out `pendingSamples` and usually starts an empty vector that grows again. I want `dispatchSamples`, once processing is finished, to clear each list of the batch and hand it back under a small mutex. It keeps at most 16 lists and drops the rest so the retained memory stays bounded. The clearing happens before taking the lock, so sample destructors run outside it. The drain takes a spare list when a leader holds nothing. If the read produces nothing, the drain parks the empty list in `pendingSamples` so its capacity serves the next drain. I still need to check that `hasPendingSamples` is computed from non-empty lists, so an empty parked list does not force the zero timeout. The new lock has to stay a leaf. Nothing else may be acquired while holding it, and it must not be taken under `lock`.

Beyond this file, `ringBufferDataBytes` has to come out of `newRingBuffer` so the watermark and the tests can compute the ring size. The header needs the spare-list members and a declaration for the take function.

The tests should pin two things. First, a handful of faults leaves the leader fd unready to `poll`, while more than a quarter-ring's worth makes it readable. Second, a below-watermark batch still arrives while the monitor runs idle, and faults written just before stopping are all delivered by the stop.